A damaged program file named on the command line is refused outright, even when many of its rows could still be read. The user should be shown what is lost and offered the readable rows. A file name that is not UTF-8 must also open correctly.

Right now FormActivate treats a Damaged verdict from checkProgramFile like NotProgram. It shows message 44 with the reason and never reads the file. Afterwards it always calls setModified(false). It reads through main->readFile(path), where path has been through QString, so a file name whose bytes are not UTF-8 may not point at the file. The Open menu path is getting a confirmation step for damaged files. The command-line open should ask the same question through the same confirmDamagedOpen, so both ways of opening behave alike and stay in step.

I'll read options_.fileArgument directly as a std::string, without the Qt round trip. For a damaged file that the user agreed to open, readFile will most likely report failure, so `read` is forced true to get the folder set. The modified flag is the subtle part. A partially read program must stay marked changed, so saving doesn't quietly overwrite the file with fewer rows. If the damaged file was declined, `read` stays false and the flag is cleared as before. Tests should cover declining, accepting (modified stays set), and a damaged file with no readable row.